When an empty text is bound to a date parameter, the refusal gives only the generic ODBC-date-literal text. It does not say which parameter failed or why. Other refused values already name the parameter and the reason. The date refusal should do the same, so that users can find the bad value.

Today the converter test binds an empty string, str("x") with an EMPTY length, as parameter 1 of SQL type 9. The result is a single diagnostic whose message is only "Data value is not a valid ODBC-date-literal or ODBC-timestamp-literal". Other refusals give more. Values that are not numbers and text the locale cannot read go through a helper that adds "parameter N: why" after the state's text, and the numeric out-of-range cases now get the same form. The date path probably still adds its error with a null message, so nothing follows the state's text.

I want the date path to use the same parameter-naming helper, with the reason "its text is empty". That keeps one message format across all refused values, so I am not writing a separate date-only message. The test should pin the full message text and also that exactly one error is recorded, which shows that nothing was rolled back. Other date refusals, such as malformed rather than empty text, probably need a look so they get reasons too.